Two tests in the generator suite are unsound. BinarySourceNeverCrashes reads an entry through a reference into a temporary database that is already destroyed. The 300-entry sample test's format check on each line can never fail. Both should check what they claim to.

In BinarySourceNeverCrashes, `readBack()` probably returns the `DtcDatabase` by value. Binding `const DtcEntry& e` to `readBack().P.Entries.at(1)` leaves `e` pointing into a temporary that dies at the end of that statement. The following EXPECT_EQs on `e.Text` and `e.Extension` then read freed memory. They may pass by chance, and a sanitizer run would probably flag them. Copying only the entry would also work, but keeping the whole database in a local `db` and taking the reference from it is simplest and keeps the test readable.

In BuildAClean300EntryDatabaseThatHoldsEveryLine, `EXPECT_NE(line.find(" | "), 0u)` fails only if a line starts with " | ". Sample lines start with a code letter, so the check is effectively vacuous. The intended rule is that lines are written as "text| extension", with no blank before the bar. I would rather assert that on the parsed result than on the raw line: `parsed.text` must be non-empty and must not end in a space. That also catches an empty text field. The check has to come after `ParseSourceLine` succeeds, and it runs under the existing SCOPED_TRACE so a failure names the offending line.